When a branch with a slash in its name, like "feat/x", tracks its own remote copy, the PR base lookup mistakes it for a stack on a branch called "x" and picks the wrong base. A branch that tracks itself should be treated as unstacked, whatever its name.

In pr_base_branch I walk git_list_worktrees, find the entry for the current branch, and if it has an upstream that differs from the branch name, I treat that upstream as a stack parent. If the upstream is "main" I return "main". Otherwise I ask pr_of_branch_merged about it. The worktree listing keeps only the last "/" component of the upstream, so "feat/x" tracking origin/feat/x comes back as "x". That is not equal to "feat/x", so the branch is wrongly taken as stacked on "x", and "x" is queried for a merged PR.

A plain string comparison can't see this. I'll add a small helper, tracks_itself. It is true when branch and upstream are equal. It is also true when the branch ends with the upstream and the character just before that suffix is a "/". The "/" check matters: "feat-x" must not count as tracking "x". The size comparison keeps the index valid.

An alternative is to make the listing keep the full upstream path. That probably touches other callers, so I'd rather handle it at this call site.

Tests should pin down these cases:
- "feat/x" with upstream "x" counts as self-tracking.
- "x" with "x" counts as self-tracking.
- "featx" with "x" does not.
- A real parent such as "base" is still recognised as a stack parent.